When an HTTP exchange fails, the result reports the failure only as a bare integer that callers must cast back to the failure enum. Nothing turns that number into a readable message, and it cannot be compared with or carried alongside other standard error codes. The failure should travel as a standard `std::error_code` with sensible text, and callers should be able to test it directly against the enum values. Separately, the same ASCII case-insensitive comparison is copied into several files, here and in the engine. It should come from one shared place, with matching behaviour unchanged.

Right now `HttpResult` carries `int errorCode`, which is zero when the exchange completed and otherwise an `HttpError` cast to int. Both the `fail` lambda in `Impl::perform` and the two catch handlers in `sendAsync` write `static_cast<int>(...)` into it. `completed()` tests `errorCode == 0`. Callers get a number and a separate `errorText`, and the number has no category and no message of its own. Any caller that wants to branch on a timeout or pass the failure on has to know the enum and cast back.

I want the failure held as a `std::error_code` with its own "http" category. To get there, I declare `std::is_error_code_enum<ostrel::HttpError>` as true, and that specialization has to live outside the `ostrel` namespace. I also add `make_error_code(HttpError)` in the same namespace as the enum so lookup finds it. Then `result.error = error` assigns directly, and callers can write `result.error == HttpError::Timeout`. The category lives as a function-local static, which avoids initialization-order trouble if some static object elsewhere builds an error code early. I prefer this to keeping the int and adding a helper that renders it. The standard type composes with `std::system_error`, and its message comes along with it for free.

On the messages: each enum value gets a short description. `Other` breaks out of the switch and shares the generic fallback "the request failed", which also covers any value outside the enum. `None` maps to "no error". Its numeric value is 0, so an error code built from it tests false whatever its category, and `completed()` becomes `!error`, which keeps the old meaning. The `fail` path still sets status 404, and the catch handlers still reset the result and fill in `errorText`. The reason texts in `errorText` remain, so the coded error adds to them rather than replacing them.

The second cleanup removes the local `lowerAscii`/`equalsAscii` pair from this file. Header-name matching in `hasHeader` and `HttpResult::header`, the `charset` parameter lookup in `charsetOf`, and the utf-8/utf8 check in `decodeBodyText` will then use the shared case-insensitive comparison from the codec header. The engine's template values and display format files carry their own copies of `lowerAscii` and move to the same shared comparison. I need to confirm that the shared one folds only ASCII A–Z and compares lengths first, exactly like the removed one. Otherwise header matching or charset detection could shift on non-ASCII bytes.

Renaming the field breaks every reader of `errorCode`, so I have to search the project for them. Probably the backend's query method and anything else that logs or branches on it will need updating. Code that printed the integer should now print `error.value()` or `error.message()`. Since the header comment says this is the form in which failures travel upward, callers that currently only check `status == 404` may want to start looking at `error` instead. That is their choice, though; the status stays as it was.

Tests should pin down several things. The category name should be "http", and each enum value should give its message, with `Other` and an out-of-range value giving "the request failed". A default `HttpResult` should report `completed()` true. A result with `error = HttpError::Timeout` should report `completed()` false and compare equal to `HttpError::Timeout`. The exception paths in `sendAsync` should yield `HttpError::Other`. Header lookup should still match regardless of case, and charset detection should accept "UTF-8" and "utf8" in any case while passing the body through untouched.